The plugin editor only draws at one fixed size, so it looks tiny on high-DPI screens, and users cannot enlarge it. The editor should be drawable at a larger scale, and it should be resizable both from the host and from a grip inside the editor itself.

IEditorLink currently exposes Width() and Height() as pure virtuals, and nothing describes a scale, so the editor effectively has one size. I want the logical layout to stay at 550x363 units and add a scale factor between 1 and 3. Width() and Height() then mean physical pixels, which is the logical size times the scale, rounded. SetScale clamps out-of-range values and makes an open window resize and redraw. I give these default bodies instead of making them pure, so existing implementations keep compiling and act as scale 1.

Resizing from inside the editor can't just call SetScale. The host owns the window size, so the request has to go out through the binding and come back as SetScale or the plugin format's own resize call. For that I use a small callback interface, IResizeRequest, with a protected destructor, because the link never owns or deletes it. The bindings still need to wire this up. Tests should pin down the clamping at 1 and 3 and the rounded pixel size at fractional scales.